On the wizard's version page, a long version or "what's new" text gets cut off. Text wider than the page or taller than the space above the action button is simply lost. When the server is down the wizard closes without saying why. The version page should always show the whole text, wrapped to the designed width. It should also stay open after a failure so the user can read the reason.

Today the version text sits in a plain QLabel that AddLabel places at the top of the page. StartButtonClick sets its text, calls adjustSize and then forces the width to 300 while keeping the height adjustSize chose. Nothing wraps, and nothing lets the user reach lines below the action button. On kNoConnection the code calls FinishWizard and returns, so that failure never shows any text. I'll put the label inside a frameless QScrollArea that runs from the label's old top to just above the action button. The label gets word wrap. I'll pull the text-setting into ShowVersionText. It sizes the label to kVersionTextWidth, or wider only when a single unbreakable word needs it, with the height from font metrics and heightForWidth so every line fits. A fixed-width label inside a scroll area is easier to reason about than growing the dialog.

Failures now stay on the version page with the reason attached, offer the Exit button, and skip autorun. StartButton is re-enabled on every path. Tests should cover short text, text wider than 300, text taller than the page, and one very long word. For each, check the label's width and height, that the scrollbar maxima match the overflow, and that the area ends above ControlButton.